The sources are formatted inconsistently. Project includes are in no fixed order; in this window's file, `platform/ui/Dialogs.h` comes before `diary/windows/EscapeCloser.h`. Statements are wrapped at a narrow width, which splits short calls over two lines. Continuation lines are indented in different ways from file to file, and brace initialisers are spaced differently in different places. This makes the code harder to read, and any real edit tends to bring along unrelated whitespace noise.

I want every file to follow one layout, with no change to behaviour, so that later changes show only what they actually mean.

This window file compiles and works. Only its layout is inconsistent. Its project includes are not sorted: the `platform/ui` header sits above the `diary/windows` one. Several statements are broken over two lines although they are short: the `setMinimumSize` call on `m_memo`, the `setText` on `m_time`, and the two guard conditions in `deleteCurrent` and `rewriteCurrent`. When arguments do wrap, as in the `drawText` call and the `customContextMenuRequested` connection, they are indented by a fixed step instead of lining up under the opening parenthesis. The navigation button table in `buildNavigation` puts spaces inside its braces, and the schedule code writes `{ empty, plain, secret }` in the same style.

The cause is probably that files were formatted by hand or under different settings at different times. The print preview window already aligns its continuation arguments with the open parenthesis, while this file and the note editor indent them by a fixed step. No single rule produces all of these at once, so any reformat touches lines that nobody meant to change.

I want one formatting pass over the whole tree under one rule set, rather than fixing this file by hand. A hand pass would only match whatever each person thought the style was. The rule set needs three things. It needs a wider line limit, so the short calls and conditions here fit on one line. It needs continuation arguments aligned to the open parenthesis. It needs braced initialiser lists written without inner padding. Includes should be sorted alphabetically inside each blank-line-separated block. The file's own header stays first, project headers form their own block, and the Qt headers stay in a separate block. Sorting that way moves `Dialogs.h` below `EscapeCloser.h` here, and it reorders the `store`, `schedule/core` and `schedule/windows` headers in `Tjob_do`. I considered keeping the current width and only sorting includes. That would leave the wrap noise in place, and the next reformat would produce the same churn again.

Every edit has to be whitespace or include order only. I need to check that no include relies on another being seen first, since sorting changes the order. The project headers should each be self-contained, but the build will confirm that. Some lines hold Chinese string literals, such as the confirmation prompts and `kMemoHint` in the note editor. Whether those fit the limit depends on how the formatter counts multibyte characters, so I should check that the long prompt lines come out as I expect and are not wrapped oddly. Where a call still does not fit, as with some `connect` calls in the print preview, the arguments should wrap and align under the parenthesis instead of being squeezed.

The same pass has to reach the other windows: the note editor, the job scheduling window, the print preview and anything else in the tree. A partial run would leave the inconsistency in place and just move it around.

For verification, the tree must build cleanly and the existing tests must pass unchanged, since no logic is touched. The check worth pinning down is that running the formatter again over the tree produces no further changes. That guards against files drifting back out of the agreed layout.